Resuming an interrupted study refuses with three fixed conflict messages, but their declared form cannot be handed straight to the usual error helper, so each refusal needs a conversion wrapper. The messages should be usable directly, unchanged in text and kind.

Today the three refusals of resumeRecord (kStudyEnded, kStudyOtherProtocol, kStudyRecordDoesNotCheckOut) are std::string_view constants. The implementation therefore defines a local refuse lambda that turns the view into a std::string and calls fail with ErrorKind::conflict. A string_view does not convert implicitly to std::string, which is probably why the wrapper exists. Declaring the constants as const char* lets every refusal site call fail(kX, ErrorKind::conflict) directly. An overload of fail taking string_view would also work, but it widens a shared helper for one header's sake. Plain literals need nothing more.

The message text and the conflict kind must stay exactly as they are, because handlers and clients may match on them. Other users of these constants still need a look. Comparisons against std::string keep working, but any use of string_view members such as size() would break. Tests should pin the exact text and conflict kind of each refusal. They should also check the end-to-end resume of a study cut off mid-run: it returns 202, ends complete with both runs, and records the cut-off run as interrupted.